The simulator can only set up one kind of program start: it loads C:\OGXMODE.EXE behind a fresh PSP and environment. A real DOS program loader is wanted, one that runs an arbitrary program from drive C: on the simulated CPU and supports EXEC. That loader needs the same building blocks the start sequence already uses. Today those pieces are private to the DOS memory code. There is also no way to end the previously started program without at once starting another. That release step is needed so that COMMAND.COM is the running program again before something else runs.

The DOS memory file builds the arena, writes PSPs and MCB owner names, assembles environment strings and frees an owner's blocks. All of these helpers sit in an anonymous namespace: write_mcb_name, free_owned, environment_strings, write_psp. So only this file can use them. dos_start_program also carries the cleanup of the previous run inline. It resets every file handle, frees the old program's blocks when program_running and program_psp are set, and clears program_running. Then it goes straight into allocating the new environment and program blocks.

An EXEC implementation in a separate file (the header names sim/exec.cpp) needs the same pieces. It has to build an environment block with the program path appended, write a PSP whose parent is the caller, name the MCBs, and free a child's blocks when it terminates. Copying these into the new file would duplicate the exact byte layout of the PSP and environment. The two copies would then drift apart. I'd rather export them under a dos_ prefix so the names cannot clash with other sim helpers, and declare them in the DOS header with short comments. The anonymous namespace is closed and reopened around them, so write_mcb, coalesce, split, write_bytes, read_load_image and build_arena stay internal. Only what EXEC actually needs becomes public. The comment on the environment helper moves to the header and states the same contract: NAME=value strings, an empty string, and with a program path the word 1 and the path.

Second, the release half of dos_start_program becomes dos_release_program. A runner like "ogxsim run" has to tear down the OGXMODE program block that the last start left behind, and it must do that without starting another OGXMODE load. The split keeps the order exactly as it is: close files, free blocks if a program was running, clear the flag. It adds one thing: program_psp goes back to DOS_SHELL_PSP, so that after a release the current process is COMMAND.COM. That matters because function 51h and the PSP parent for EXEC probably read program_psp. Leaving a stale segment that points into freed memory would be wrong. dos_start_program then calls the release first, and behaves as before apart from that reset. It overwrites program_psp with the new PSP on success. If the load fails early, it now leaves the shell PSP in place rather than the old value.

There is one edge case in the release. There, free_owned is only called when program_running is true. So if a program stayed resident, program_running is presumably already cleared by the TSR path, and its blocks survive. That is the behaviour the header comment promises. If program_psp is already the shell PSP, the release just closes files. It must never free COMMAND.COM's blocks. Because the free is skipped whenever program_running is false, that holds as long as the shell never counts as a running program. The release sets that flag to false itself, so calling it twice in a row is harmless.

Everything else is mechanical renaming. build_arena calls the renamed MCB-name and PSP writers. dos_store_environment uses the renamed environment builder, passing nullptr as the program path. The function 4Ch handler calls dos_free_owned.

Tests should pin down the following. After dos_release_program, program_psp equals DOS_SHELL_PSP, program_running is false, all handles are closed, and the arena is coalesced back to one free tail. A resident program's blocks survive a release. Starting twice in a row leaves the arena identical to starting once. dos_environment_strings with and without a path yields the documented layout.